Every goal edit, such as reordering goals or setting a goal's state, and every check-in entered for today makes the open plan rebuild or rescan its score index. That cost grows with the plan's size on each click. These common edits should leave the index correct without that work, so that large plans stay responsive.

Today `OpenPlan::reindex(const PlanChange&)` takes a narrow path only when exactly one check-in was put at the end and nothing was set whole. That path still calls `updateCheckInDays` over the plan's full check-in list for that measure. Any other change falls through to a full `reindex()`. So a goal reorder or a goal state change rebuilds everything, even though the index reads goals through the plan's own list and keeps nothing of theirs. I want to return early when no measures or check-ins changed and neither field was set whole.

For the single added check-in, I plan to try appending it to its measure's days first. That works when its date is on or after the measure's latest day. If the date is earlier, the days need re-sorting, so I fall back to `updateCheckInDays`. Two edge cases matter here: a second check-in on the same day must extend that day's values instead of adding a new date, and a measure with no days must start its `valuesStart` correctly.

Tests should check the index against a fresh build after a same-day second check-in, after a check-in on an earlier day, and after goal-only changes. They should also confirm that the index still points at the plan's goals.